Function references print as "@name" both as a top-level value and inside lists, but each path decodes the name on its own. When a reference's data is too small to hold the name (zero units), both pass a negative length onward. Both paths should share one guarded routine.

Today writeFunctionReference in the display dispatch and appendFunctionReference in the list walker each read the u16 name length and compute room as 8 times the unit count minus 4. They then hand the smaller of len and room to KRUAppendText. If the size is 0, room is -4. Since len is never below -4, -4 goes through as the length, and I'm not sure KRUAppendText handles that. Both files also keep an identical private writeLine helper.

I'll declare one function-reference appender and one write-line helper in this header. The appender takes the data pointer and unit count, so the top-level path (dataAt/sizeAt) and the list path (h + 1, h->size) both fit. It skips the name when room is not positive. The top-level path then ends the line with an empty write-line. A test should check that a zero-unit reference prints just "@", and that a name longer than its room is clipped.